Requests with time values far outside any clock's range need defined answers. Examples are a start far in the past or the future, a duration near the 64-bit limit, timeshift playlist names carrying such numbers, and segment names whose numbers do not fit in 64 bits. Today it is not clear that the live OTT service answers them or keeps running afterwards, because the arithmetic on these values can overflow. Each request should get an ordinary answer: a playlist, an error status, or a null packet for a segment. The service must stay up, since any client can send such values.

The live OTT tests already check ordinary playlists, segments and error answers. None of them sends time values at the edge of the integer range. The values arrive as text: `start` and `duration` in the query, the numbers inside `video-…-….m3u8`, `timeshift_rel-…` and `timeshift_abs-…`, and the three fields of a segment name. They are probably parsed into signed 64-bit numbers and then added to the current time, added to each other, negated or scaled into a finer clock unit. Each of those steps can overflow when one value is near `9223372036854775807` or `-9223372036854775808`. A number like `99999999999999999999999`, or seventeen hex digits, does not fit at all.

I want each of these requests to be an ordinary one. The master playlist always answers 200 and lists exactly one media playlist, because it only passes the parameters on. The media playlist decides. This channel has no archive, so a start in the far past or a relative timeshift of maximal size gives 400. A start in the far future, or an absolute timeshift at the maximum, is treated as live and gives 200. On the VOD path, a huge negative start, a maximal duration, or both at their maximum give 400. Segments whose numbers overflow or are meaningless get 200 with the null packet, the same as any other segment that cannot be served. I prefer saturating or checked arithmetic at the places where time values are parsed and combined. Rejecting every large number outright would leave the far-future-is-live case without its natural meaning.

There are edge cases to get right. The most negative value cannot be negated. The `start=-30&duration=max` case must not overflow when the end is computed. Blanks around a value, as in `%20-30%20`, are ignored, so that request behaves like `start=-30`: the master answers 200 and the media playlist, with no archive, gives 400. The first request, `start=-30`, uses `GetWhenReady` so the test waits only until the first segment exists and not for the full ring. The parsing and time arithmetic in the server code still need a look, to see which paths need saturation and which need range checks.

The test has to check several things. Every request gets an answer at all. Each master lists one URI. Each media playlist returns the status expected for it. Each bad segment returns exactly `kNullPacket` with status 200. At the end, `/hwinfo` still answers 200, which shows the process survived all of the above and is not just returning errors on its way down.